The entry form, the compartment manager and the dictionary still open nothing. Their menu items and the click on the pool picture only announce a window that does not exist yet. These windows should open, and the manager from the menu should show its choices. The manager lists one compartment's cards in German dictionary order and finds the cards whose line begins with a typed text. The dictionary lists every card and finds the words that begin with a typed text. Moving a large compartment is also too slow. A move must still stop at the first missing card, counted in the order of the learner's list.

Today `moveCards` opens one transaction and walks `vnrs` in the order it is given. It runs an UPDATE of Fach and gewusst for each card and stops at the first VNr that changes no row, which it reports in `notFound`. For a big compartment that list is probably in display order, not table order, so the updates hop across the file. The engine's small default page cache then reads and writes the same pages several times within the one transaction.

I want two things for the move. First, a scoped raise of the connection's page cache. I read `PRAGMA cache_size` and set it to `-kib`, which the engine takes as a size in KiB, and I put the old value back when the guard goes out of scope. I only do this above 1000 cards, and the size is 64 × 1024 KiB. Any `store::Error` is swallowed, because a normal-sized cache only costs time. Second, I first try the updates in sorted VNr order inside a nested `beginTrans`. I should check that the Database wrapper really supports nesting, probably through a savepoint. If every card is found, I commit the inner level and set `moved` to the full count. If one is missing, I roll back the inner level and run the original ordered loop, so `moved` and `notFound` still follow the learner's list exactly. If an exception comes out of the sorted pass, I close the inner level and rethrow, so the outer handler undoes everything. When `sorted` already equals `vnrs`, I skip the sorted pass, because it would repeat the ordered loop. I rejected simply sorting the input: that would change which card counts as "before" a missing one.

The manager and dictionary windows need SQL for their lists and their searches. `managerListSql(fach)` selects VNr, FVok and MVok for one compartment. `dictionarySql()` selects every card with Fach as well. Both order by their line fields and then VNr, so the order is stable. The searches go through engine functions from TextMatch, which the Connection now registers. The learner's text goes in through `store::quoteText` rather than being spliced in raw.

`lineStarts` is the tricky one, because it must use the FVok index and not scan the whole compartment. A line FVok + " - " + MVok that begins with the text either has a foreign word that begins with the text, or a foreign word equal to the text up to one of the text's blanks. So I run one query per blank in the text: `FVok = prefix`, or `FVok is null` when the blank is the first character. Then I run one range query from the text up to the text followed by U+FFFF, which I take to sort after every character in the dictionary order. Each query still filters with the line-start function and is ordered like the list. Shorter prefixes sort before longer ones and before the range, so concatenating the results should keep the list order. I should still check that the range bounds agree with the case-blind German collation. An empty text returns nothing.

`wordStarts` is a single query over FVok, MVok and Fach with the word-start function, ordered like the dictionary. That function should also match the leading blank of the dictionary line.

The window factory has to build frmNew, frmManage and frmWBook for their kinds. The old tests that expected nothing to open must turn into tests that the windows do open. For the move, a test should delete a card from the middle of an unsorted list. It should then check that only the cards before it in list order moved, that the later ones stayed put, and that no transaction is left open. It should also check that a fully present unsorted list moves every card.